The navigation panel code of the main window currently does its own link work. It opens and closes the navigation-unit serial port through the command-port library, keeps the raw port handle, and reads and writes the window's own carrier navigation record. The link state is therefore spread over the main window, and any edit to the form rebuilds link code along with it. The navigation set-telemetry panel, the navigation serial connect/disconnect button and the record decoder should keep behaving exactly as today. The port and the carrier record should be owned by the single payload link object.

Right now `OpenInsSerialPort` tests `m_insSerialHandle >= 0` to decide whether to close. It calls `close_port` and resets the handle to -1, or it opens the port with `initComPort(port, baud, OnInsSerialData)` and treats a negative result as failure. `on_btn_setting_telemetry_info` and `DecodeInsRecord` both read or write `m_carrierNav` directly on the window. That is why this file includes `cmdcontrol.h` and `link_recv_callbacks.h`. The link now has its own GUI-thread object, `PayloadLink`, which is owned by the window and holds the ports, the carrier record and the timers. This file should ask that object for all of this instead of holding raw handles.

My plan is to route everything through `m_link`. The toggle asks `m_link->InsSerialOpen()`, closes with `m_link->CloseInsSerial()`, and opens with `m_link->OpenInsSerial(portName.toUtf8(), baud)`, which reports success as a bool. The record becomes `m_link->m_carrierNav` in both the manual-entry path and the decoder. I could wrap the record behind accessor methods, but the existing `CarrierNavRecord::Read`/`Write` pattern already works on a raw record. Exposing the member keeps the edit mechanical and leaves the record layout as it is. Once these calls are gone, the two includes for the port library and the receive callbacks can go too. The link object's implementation owns them.

The behaviour must stay the same. A failed open still shows the "打开…失败!" box and leaves the button text alone, and a close still sets the button back to "连接". `OpenInsSerial` has to leave the link closed on failure, so that the next click tries to open again rather than close. The window's header also needs `m_link`, and the `m_insSerialHandle` and `m_carrierNav` members should be dropped there. A test should toggle open, fail and close, and check that decoded records land in the link's record.